Several buttons that the program greys out at runtime (camera manager, change password, help, add device, WAN setting, listen and speak) have no disabled picture in the table of button looks. When they are disabled they keep their normal image, so users cannot tell they are unavailable. Each of these needs its own greyed image, and the check that every referenced picture loads must cover them. The waiting animation also now has one more frame than the check loads, so that frame must be covered as well, or a missing file would go unnoticed.

The kRules table lists, for each button object name and state, the image that button should show. The comment above it says it holds the pictures of the button tables state by state. Many of the lower panel buttons, like pB_alarmLog and pB_PTZSpeed, already have a "disabled" entry. The top bar buttons (pB_cameraManager, pB_changePasswd, pB_help), the tool buttons pB_addDevice and pB_wanSetting, and the toolButton_listen and toolButton_speak buttons only have the default, "pressed" and sometimes "checked" entries. Later, a slot gathers paths from the rules, from kOtherImages and from the waitState frames, and loads each one as a QImage.

These seven buttons are the ones the program disables in some situations. Without a disabled rule they look the same as when they are enabled. The fix is a "disabled" rule for each, pointing at a greyed image: top02_d.jpg, top04_d.jpg, top06_d.jpg, tool2_d.jpg, set_d.jpg, listen_d.png and speak_d.png. I keep the naming next to the existing file for each button and use a "_d" suffix so the greyed files are easy to spot. I widen the comment so the table clearly covers the greyed look of buttons the program disables, not just the plain per-state pictures.

There is an edge to watch. pB_lanSetting and pB_wanSetting share set.jpg and set_a.jpg. Only pB_wanSetting gets a disabled rule, because that is the one that gets disabled. pB_lanSetting stays as it is. For listen and speak, the disabled rule goes on its own line after the existing entries. It is a separate state from "checked", so a disabled button that is also checked should still show the greyed picture. Whether the style sheet ordering gives "disabled" priority over "checked" probably needs a look where the real style sheet is built. I am not reordering the existing rules.

The waitState animation is loaded as numbered frames. The loop currently runs from 1 through 11. The animation now has a twelfth frame, so the bound becomes 12, and 12.png is checked the same way as the others. If it stayed at 11, a missing or broken last frame would never be caught.

Other places have to match. The seven new image files must exist in the resource file under the same prefix the test uses. The style sheet the application actually applies probably has to gain the same disabled selectors, or the table and the running program will drift apart. I also need to check where these buttons get disabled, to confirm the list is complete and I have not missed one. Any other table of the same rules used by the real style sheet still needs a look.

The test should pin down that every path the rules name loads into a non-null QImage. That now includes the seven greyed images and waitState frame 12. Since the rules feed the path list directly, adding entries to kRules is enough for them to be checked, with no extra test code. I want the failure message to name the path, so a missing file is obvious. It would also help to assert that each of the seven buttons has a "disabled" rule, so removing one later fails loudly instead of quietly bringing back the ungreyed look.